Tests that touch the failure handler have to swap its replaceable parts one at a time: the presenter, the clock, the exit and the protocol writer. Each one needs its own save and its own restore. Because every part is handled on its own, it is easy to restore one wrongly or forget it, and then the next test inherits a stale clock or writer. I want a test to install what it needs in one step and get everything back when it is done.

The protocol-button behaviour is dialog code, so its test should sit with the dialog tests, not with the protocol-text tests.

Today the protocol test fixture's SetUp calls `SetClock` with a fixed March 2024 time, `SetOsVersionSource`, and `SetProtocolWriter(nullptr)`. It keeps each returned previous value in its own member, and TearDown puts the three back. `AnUnwritableLogCostsOnlyTheEntry` installs a counting writer and then uses a `Finally` that sets the writer to nullptr, not to whatever was there before. That only works because the fixture happens to have installed nullptr. The dialog fixture repeats the same dance for the clock and the presenter. Every new service would add another member, another setter call and another restore line in each fixture.

The cause is the interface. `frmPanne` exposes four separate setters, each returning what it replaced, so a test has to handle every one it touches by hand. I'll collect the replaceable parts into one struct, with the defaults documented next to it. An empty clock means local time, an empty exit ends the process, no presenter means nobody is asked, and no writer means nothing is written. `frmPanne` then gets `Replace` and `Services()`, and `Replace` returns the whole previous set. A small test helper can then take an adjustment, apply it at construction and restore the saved set in its destructor. I considered keeping the setters and adding one guard type per setter. That keeps the piecemeal shape, and nothing stops a test from guarding three parts and leaking the fourth.

I'll have the helper start from the services currently in place and let the lambda modify them, so an empty lambda just guards the set. That is what `DialogInstall` needs. It calls `Replace({.presenter = &dialog})` inside a scope and then checks that `Services().presenter` is null once the dialog is gone. The outer guard brings back whatever the suite had.

Nesting matters. In `AnUnwritableLogCostsOnlyTheEntry`, the inner guard that installs the counting writer must restore the fixture's set, with its null writer, when it leaves scope. The fixture's guard then restores the original set at member destruction, which runs after TearDown. Restores must therefore happen strictly in LIFO order, and each guard must capture the full set, not just the field it changed. The OS version source is not part of the failure handler, so it keeps its own save and restore in SetUp and TearDown.

Beyond the header and the implementation of `Replace`, every caller of the old setters has to move over. That probably includes the dialog's own install and uninstall, where a destroyed dialog must clear itself as presenter, and anything in the application that sets the protocol writer or exit. Those need a look. `ButtonsByIndexAndSavingAsksBeforeItReplaces` moves into the dialog test file next to the relocated `ProtocolButtons` header. The protocol test then no longer needs the FakeServices or ProtocolButtons includes.

The tests should pin down a few things. The fixed clock still shows up in the protocol. A null writer really means no write happens during a failure. The scoped writer sees exactly the expected count of calls. After the guard ends, the writer is back to null. A presenter owned by a dialog is dropped when the dialog dies. The moved button test should behave exactly as before, including the failed save into a path under a plain file.